The test checking the ordering of the result view (by points, equal points reverse-alphabetical) packs its expected list into a long wrapped cast inside EXPECT_EQ. This is hard to read. It should be tidied alongside the other small cleanups, with behaviour and expectations unchanged.

The test fills a Spielstand with four entries through liste_setzen. It then compares st.ergebnis_sortiert against a vector literal built inline inside EXPECT_EQ, wrapped in extra parentheses. The expected order is QUIZ with 112 points first, then the two 23-point entries with "zebra" before "ABER", then OHR. Because the literal sits inside the macro call, it needs the parentheses and spills awkwardly across the break. I'm pulling it into a named const std::vector<std::string> called ansicht, declared before the assertion, so the assertion becomes a plain comparison.

The strings and their order must stay exactly as they are, including the leading blanks in the point columns. Those blanks are part of what the view is checked against, so this stays a pure readability change. I'm making it together with similar tidy-ups elsewhere: braces around a one-line while loop, a dropped include and a corrected comment. No new test is needed. The existing one should simply still pass.